Some unit tests depend on features that not every system has, such as a file size limit (ulimit) for simulating a full disk, named pipes, symlinks and POSIX modes. On a system without them these tests fail. They should be skipped instead, with a stated reason, so the suite stays usable everywhere.

The screenshot test for a folder or file that cannot be written draws noise, captures a frame and saves into a fault case that needs a file size limit. That limit is how the full disk is made. Where the system has no ulimit, the full-disk case cannot be set up, so the test reports a failure that is really a gap in the platform. The same holds across the suite: named pipes, symlinks, POSIX modes and /proc are assumed without being checked.

I am adding one shared header, system_features, with a LUMO_SKIP_WITHOUT macro. It takes a feature name and a reason. Putting the check in one place means each test only states what it needs. That is better than scattering #ifdefs through every test or letting tests fail on such systems. In this file only the unwritable-folder test needs the guard, for fileSizeLimit. The reason string matches the one the GIF recording test uses. Other tests that depend on such features get matching guards, and the files test moves its /proc readlink into a helper. On a system that has the limit, the test should behave as before, and where the limit is missing it should be reported as skipped with that reason.